Passing both -y and -n is already rejected, but with the argument parser's generic exclusion error, which does not say why the flags clash. Users should get a plain message that -y and -n contradict each other, whichever order they are typed in.

Right now AddOverwriteOptions registers -y,--overwrite and -n,--no-overwrite as flag callbacks that set the shared Overwrite policy, and calls yes->excludes(no) so CLI11 itself refuses the pair. That works, but its wording is generic and does not say what each flag does. I drop the exclusion and let the -n callback check whether policy is already Overwrite::Always. If it is, it throws our UsageError explaining that -y replaces the file, -n never does, and only one should be given. This depends on CLI11 running flag callbacks in declaration order rather than command-line order. I note that in a comment so nobody reorders the two registrations.

One edge case: the check reads the caller's policy variable. If a caller ever starts it at Always, -n alone would wrongly fail, so I need to look at the defaults at the call sites. I also still need to confirm that a UsageError thrown from inside a CLI11 callback reaches the same reporting path as our other usage errors. Tests should cover -y -n and -n -y (both fail with this message), each flag alone, neither flag, and a repeated flag.